The shortcut backend reports the result of a key press or release as a numeric status, where zero means success. Callers and tests have to know that convention. The result should be a plain yes/no outcome, so success reads clearly and no platform-style status code leaks through the interface.

Right now the test drives the fake backend with `m_backend.press(kDefault)` and `m_backend.release(kDefault)` and checks that each returns 0. That is a status-code idiom: zero means the event was accepted. It reads backwards in a test, and it probably mirrors a platform status type that the shared shortcut layer shouldn't depend on. I'm switching the press/release result to a boolean, with true for success. The assertions in `HandlersRunInOrderForPressAndReleaseAndFollowTheStore` then become `EXPECT_TRUE`. The same change probably applies to whatever real event handler the fake wraps, and that still needs a look.

The subtle case is auto-repeat. The second press still returns success even though no second handler call happens. So the return value means "event accepted", not "handler delivered". The `calls` vector, which must still equal down1, down2, up, is what pins down delivery. The registration-count check before `setShortcut` stays as it is.